TGraphicControl::WMPaint and TCustomControl::PaintWindow each repeat the same setup and cleanup around Paint(). The two copies can drift apart. I want one shared routine on the control canvas that still lets go of the device context and unlocks the canvas when Paint throws.

Today WMPaint takes the DeviceContext from message.WParam and returns early if it is null. It then calls FreeHandle, locks the canvas, sets the handle to dc and copies the control's font and colour onto the canvas. It calls Paint and clears the handle and unlocks on both the normal path and the exception path. The exception path is a catch-all that cleans up and rethrows. TCustomControl::PaintWindow has the same block word for word. I am moving it into TControlCanvas, since the canvas already holds FControl and can read its Font() and Color() itself. Paint is passed in as a std::function.

I do not copy the try/catch. I use a small RAII guard whose destructor clears the handle and unlocks. That covers normal return and throw with one cleanup path, and exceptions still propagate. The early return on a null dc stays in WMPaint. The header needs <functional> and the declaration. A test should check that after Paint throws, the exception still reaches the caller, the canvas handle is null and the canvas is unlocked. It should also check that on a normal paint the control's font and brush colour are applied during Paint.